On quotations, a shipping address with more lines than its block was laid out for gets cut off. The order report already stretches the customer and shipping address blocks into the empty space below them, but the quotation does not, so lines such as the third and fourth shipping address lines go missing. Both report types should print every address line, and no other part of the page header should move.

Today ApplyTaggedCaptions stretches fldCustomerAddress1 and fldShippingAddress1 only when quotation_ is false. It grows each block down to the top of lblRegNo. That control is a fixed landmark in the order layout. The quotation header is probably arranged differently, so lblRegNo may sit elsewhere or not exist at all. That is probably why the stretch was limited to orders. Instead of looking up a different landmark for each layout, I'll work out each block's free room from the PageHeader section itself. The limit starts at the header's height. Then I walk header.controls() and keep the smallest top of any control that starts at or below the block's current bottom and overlaps its columns: its left edge is before the block's right edge and its right edge is after the block's left edge. I skip the block itself and Line controls, since rules probably run across the whole header and would otherwise stop the stretch.

The block grows only when the limit lies below its current bottom, so it never shrinks. Controls that start above the block's bottom are ignored even if they overlap it. A missing control name still throws, so the call stays wrapped in skipFailure, now for both report types. The new method needs a declaration in the header. In the test, a quotation (rptQoute) gets four shipping address lines, and all four should show up in the output, including "Port Vale" and "PV9 1ZZ".